Today the drive-description file only counts when a network drive is picked with --drive. The simulated drive refuses it and keeps its built-in parameters. I want the simulated drive to simulate whatever drive a given description describes, so a drive can be tried out without the hardware. The GUI's usage text and option help also need to say so.

In this file, the usage comment groups --drive-description inside the --drive bracket. Its QCommandLineOption help also calls it the description "of the --drive drive". Today that is accurate, because DriveSession throws kInvalidCall when a description comes without an address. Once the session builds the ServoDrive from the loaded description, the text becomes wrong. The option stands on its own: with --drive it describes the network drive, and without it the simulated drive simulates that drive. So I split the usage comment into two independent bracketed options and reword the help to match. I keep it close to the wording the CLI's addDriveOptions uses, so both programs tell users the same thing.

The parsing itself should need no change here. The option probably already feeds the DriveChoice's description whether or not --drive is given, but I still need to confirm that. A check should cover two cases. Passing only --drive-description must open the GUI on the described parameters, not fail. The status bar must show that description's own drive file.